The leaderboard server only accepts runs on the campaign and on level files its operator names at startup. Players want to publish their own level files so others can play them and compete. For that, the server must check any level file offered to it. The operator also needs a way to take a published level file, with its board, off again from the command line.

Today main handles --remove by deleting one run's entry and exiting. Then it reads evgraph.dat, checks that the game binary is executable, gathers the level files, and builds a Verifier from the game, the tile file, the worker count, the queue size and the limits. Nothing reads a submitted level file. So to publish files, the Verifier has to run a separate helper, level_summary, which sits under libexec beside the binary. I pass its path in next to the game and fail at startup with a clear message if it cannot be executed, just as the game check does. That beats failing on the first publication.

Removal mirrors --remove. A --remove-levels SHA-256 branch calls db->remove_level_file, which returns an optional entry count. An empty result means the board does not know that file, and I report that as a failure instead of claiming success. DatabaseUnavailable is caught and turned into fail(e.what()). This branch runs before the tile file and game checks, like --remove, so an operator can clean up without the game installed. A test should check that an unknown hash fails, that a known one prints the count, and that startup refuses to go on when level_summary is missing or cannot be executed.